The "is debug mode on?" decision for the orun screen is worked out in two places that can drift apart. The operations side and the controller's form setup each combine the context's debug callback with the CommDataM fallback separately. The Log button's visibility, whether Log is offered, and whether price calculation writes to the server log should all follow one shared answer.

Today TOrunOperations has a private debugMode() helper. It returns screen().Context().DebugMode() when that callback is set, and otherwise falls back to CommDataM && CommDataM->DebugMode. TOrunController::FormCreate repeats the same ternary inline to decide the Log button's visibility. Offered(TOrunButton::Log) and CalcAndDispKakaku's SetLogMemo choice both go through the operations helper. The two copies match now, but nothing keeps them in step. Since the controller already owns ctx_ and exposes similar queries such as OpenPdfViewer(), I'm moving the rule there as a public DebugMode() const. FormCreate will call it, and the operations class will ask screen().DebugMode() (or s.DebugMode()) instead of keeping its own helper.

The behaviour must stay the same. An unset callback falls through to CommDataM, and a null CommDataM still means false. The header needs the new declaration. A test should cover three cases: the context callback overrides CommDataM, CommDataM alone decides when there is no callback, and a null CommDataM gives false. It should also check that Offered(Log) and the button visibility agree on the result.